The Qt layer's shared internal header exposes more than its users need. It carries the modal-box bookkeeping, control fields that duplicate the core's, a forwarding alias and a redundant flag. I want a narrower interface, with message boxes, folder browsers and dialogs behaving exactly as they do now.

Today the header declares ModalRecord, beginModal and endModal, and the modals vector sits inside a Layer struct in the application file. Only the message-box code creates records, so the struct, the list and the code that walks it can live beside runModalLoop, with std::erase in place of endModal. That leaves endModalsOwnedBy and topModalWidget as the only shared entry points. The `all` flag repeats what a null owner already means, so it can go. The catch is that a null owner with all false used to match only ownerless boxes. I need to check that no caller relied on that. The detach via setParent(nullptr) must still happen only for a named owner, never on a quit.

NativeControl's kind and styles duplicate WindowControl's, which enterCommandId already reads. sendToProcedure only forwards to windowcore::send, so callers should use windowcore::send directly.

Tests should pin down these behaviours:
- a quit ends every open box;
- destroying an owner ends only its boxes, and they survive the parent's deletion;
- topModalWidget returns the newest box;
- Enter picks the focused button, else the default one, and returns ControlIdNone when that button is disabled.